The instrument search dialog's status label can show why a search failed, and that text may include the web host exactly as written in the settings file. Today the label may read that text as markup rather than showing it literally. The status should always show such text literally. The short-query warning should also be owned by the search dialog itself, so it appears in front of that dialog rather than floating unattached.

The constructor of TfrmSearchInstrument sets up the UI and binds its actions, but does nothing to lblStatus. By default a QLabel can treat its content as rich text. A host name taken from the settings file could then be interpreted rather than displayed as typed. The startup form is getting the same treatment for its status label, because the update library names the files it fetches. So I call the shared MakePlain helper from forms/plain_text.h on ui.lblStatus right after setupUi, and leave a comment explaining why. Escaping the text at each place that sets the status would spread the fix around and be easy to miss next time.

In cmdSearchClick, when BuildSearchQuery returns nothing, the code calls prompt_.Tell without an owner. The IPrompt interface now takes an asker, so I pass this and the warning is parented to the dialog. The include paths move to the new logic subfolders. A test should set a status string that contains markup and check that it reads back verbatim. A second test should check that a query that is too short passes the dialog as the owner to Tell.